The vehicle account window checks that the chosen party is registered and that its customer number matches the code field. It does this with its own query against Business, written inline. Other windows probably need the same check. The check should come from one shared lookup so every window treats "not registered" and "wrong customer number" the same way, with the same messages and behaviour as today.

Today PartyChecksPass opens a query on DM->AdoConnR that selects CarNo and CustNo from Business where CarNo equals PartyName(). If no row comes back, it says the party is not registered. Otherwise it compares CUSTNO, trimmed, with CodeEdit's trimmed text and complains on a mismatch. Both failures focus EdCarNo and return false. I want to move the lookup into the dispatch client-check code as a function that takes the connection and the name. It returns the registered customer code, or nothing when the party is unknown. An optional lets callers tell "no such party" apart from "registered with an empty code", which an empty string could not.

The window keeps both messages, the focus and the return values exactly as they are. Only where the code comes from changes. The trimming of the stored code has to move into the helper. If it does not, a padded CustNo would now fail the match where it passed before. I still need to check whether other windows repeat this Business query, so they can use the helper too. A test should cover three cases: an unknown name gives the first message and returns false, a registered party with a different number gives the second message, and a stored code with trailing spaces that matches the field passes.